Several C++ sources in the webhost code, including the headless host tests, no longer match the project's formatting rules. Some lines run past the column limit, some wrapped calls and initializer lists are broken in odd places, trailing comments are not aligned the way the formatter wants, and one-line function bodies appear where the style puts bodies on their own lines. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

In the headless app test file, a few statements have drifted from what clang-format produces. The call that builds `other` through `host->send_from` for the "second" window runs past the column limit on one line. The loop over malformed message texts packs its braced list against the `for` and wraps it unevenly. The `EXPECT_TRUE` around the `plugin:event|unlisten` call is too long. The lambda handed to `opener_plugin` in the opener test is indented relative to `b.plugin(`, and its `if ... return std::unexpected(...)` line is long as well. None of this changes meaning. It only makes every later formatter run rewrite these lines.

The cause is probably that the code was written or edited without running the formatter, or against an older config. The same kinds of drift show up elsewhere: in the GTK host tests, the `g_spawn_async_with_pipes` call and the `opener_plugin` push are wrapped by hand, the trailing comments on `PageDelivery` fields are aligned one space past the longest field instead of two, and the one-line bodies of `Resolver::resolve`, `App::context` and similar functions sit on a single line, which the configured style apparently splits. So the right fix is to run the formatter over the affected sources as a whole. Hand-patching only the lines someone happened to notice would miss some.

I will not change the formatter config to accept the current layout. The config is the shared rule, and bending it to fit a few files would break the layout of everything else. I will also keep reformatting separate from any logic change, so it reviews as pure whitespace and line breaking. In the test file that means the string literals in the malformed-message list stay exactly the same, in the same order, only rewrapped. The `Sender` values, expected rejection messages such as "command scan not allowed on window \"second\"", and the lambda body in the opener test must stay character-for-character identical apart from layout. The one real edge to watch is the `if` in the opener lambda. Once it splits, its `return std::unexpected(...)` becomes an unbraced body on the next line. That is still the same single statement, so the control flow does not change.

Beyond this file, the other sources the formatter touches need the same treatment: the GTK host tests, the header with `PageDelivery`, and the implementation with `Resolver` and `App`. Every hunk should be layout only. It is worth checking the whole tree with the formatter in dry-run mode afterwards, so nothing is left over.

No new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before: the headless app tests for rejected calls, malformed messages, event listen/unlisten and the opener, plus the GTK host tests. A format check in CI, if the project has one, would pin this down going forward by reporting zero diffs for these files.